Several dialog source files have lines that run past the project's column limit, mainly control tables, dialog templates and a few calls. They should be rewrapped to match the formatter's output so that format checks pass and future edits produce clean diffs. Behaviour must not change.

In the about dialog's source, the credit picture's ControlSpec entry and the kTemplate DialogTemplate initializer each sit on one long line. These lines appear to be longer than the formatter's column limit, probably around 100 columns. The same thing happens in the main, preview, keyword-insert and advanced-option dialogs: long Korean labels, style flags, the Dialog constructor body and QMetaObject::invokeMethod calls all run too long. I am not going to shorten strings or add named constants, because that would change content. The fix is to wrap the lines exactly as the formatter would. That means moving the trailing IDB_CREDIT to a continuation line and splitting kTemplate after the height argument, with the alignment padding the formatter inserts.

Every field value and its order stays the same, so the constexpr tables compile to identical data. I should run the formatter over all the dialog sources so the wrapping is consistent, including the realigned kBindings grid in the main dialog. Nothing new needs a test. A format check in CI would pin this down, and the dialogs should still build and lay out exactly as before.